The X test harness always runs a 1024x768 virtual screen and starts programs with only the system environment plus the display settings. That makes it impossible to check how the program looks on a high-density screen, for example whether toolbar glyphs at a scale factor of 2 are drawn sharp rather than as a blurred enlargement. Tests need to be able to choose the screen size and add environment variables for the program they launch.

Today the session's constructor takes no arguments and hard-codes "1024x768x24" in the Xvfb command line. Start takes only a program and its arguments, copies the system environment, and sets DISPLAY and QT_QPA_PLATFORM. A window scaled by QT_SCALE_FACTOR=2 (1280x960 in the test I have in mind) does not fit on that screen, and a test has no way to pass the factor at all. I'll give the constructor a QSize that defaults to 1024x768 and mark it explicit so a bare size does not convert implicitly. The Xvfb argument is then built from the width and height at depth 24. Existing callers keep the same screen.

Start gets a third parameter, a list of "NAME=value" strings, also defaulted, so current calls still compile. Each entry is split at its first '=', so a value may itself contain '='. I insert these before DISPLAY and QT_QPA_PLATFORM so a caller cannot accidentally point the program away from the session's display. The test for this should run a 1600x1200 session with QT_SCALE_FACTOR=2 and check two things. The window size should be doubled. The best-fit glyph should have plenty of pure teal pixels and no near-teal pixels blended at its edges.